The tag arena writes object handles as hexadecimal text with its own private helper, while the dxf library writes the same handles a different way when it formats them. The two must agree exactly: the arena recognises a tag that holds the object's own or owner handle by comparing its text to that rendering, and rebuilds the text from the number when unpacking. Two copies can drift apart, and the private one can also shift a 64-bit value by 64 bits when a handle uses all sixteen digits. I want one shared rendering for handles, with no change to the text written.

Today `TagArena::shapeOf` renders `handles.own` and `handles.owner` into 16-byte buffers with the file-local `putHandle`. It then compares those views against tag values to decide whether a slot is kept as `Value::OwnHandle` or `Value::OwnerHandle`. `unpack` later calls `putHandle` again to regenerate that text from the numbers. Elsewhere, `dxf::formatHandle` produces handle text by calling `std::to_chars` in base 16 and then upper-casing 'a' to 'f'. Both should give upper-case hex with no leading zeros. But they are separate code, and the arena's packing is only lossless if its rendering matches what tags actually carry. That tie is implicit and easy to break.

`putHandle` also has a flaw in its loop. It starts `n` at 0, increments, and tests `(h >> (4 * n)) != 0 && n < 16`. The shift is evaluated before the bound. For a handle whose top nibble is set, `n` reaches 16 and `h >> 64` is evaluated, which is undefined for a 64-bit value. It is harmless only when the compiler happens to produce something benign. Handles that large are rare, but the arena must not depend on it.

I'll put one writer in the dxf library next to `formatHandle` and declare it in the header: `writeHandle(h, out)`, with room for 16 characters, returning the length. `formatHandle` becomes a thin wrapper that writes into a local buffer and builds the string from it. The arena calls `dxf::writeHandle` in both `shapeOf` and `unpack`, and `putHandle` goes away. I prefer this to keeping both and adding a consistency check, or to calling `formatHandle` from the arena. The arena works into fixed stack and output buffers and should not allocate a `std::string` per handle. A raw writer serves the string formatter and the arena alike. In the new loop, `n` starts at 1 and the condition tests `n < 16` before shifting, so the shift count stays below 64. Zero still yields "0" with length 1, as both old paths did.

The local helper goes, but the file's `kHex` table may still be used elsewhere there; I need to check that before removing it. Everywhere else that `formatHandle` is used keeps its output, but I should confirm no caller relied on any lower-case or padded variant. While touching these lines I'll also reflow a few long signatures and expressions (`putHead`, the `rest` computation in `take`, `pack`'s parameter alignment) without changing behaviour.

Tests should pin down that `writeHandle` and `formatHandle` give "0" for 0, and upper-case digits with no leading zeros for ordinary values such as 0x1F. `0xFFFFFFFFFFFFFFFF` should give exactly sixteen 'F's with length 16, and a value with only the top nibble set should give a 1 followed by fifteen zeros. For the arena, a round trip should cover a tag list whose values hold the own and owner handle text, including a 16-digit handle. Packing and unpacking it should reproduce the original values byte for byte.